When rotating a frame through a floating selection, a failure partway through is not handled safely. The pixel-selection record can fail to be written without the rotation noticing clearly. An undo that cannot finish while the rotation takes back its partial work can also throw out of the clean-up. Either way, the project can be left half-changed. The rotation should reliably notice these failures, restore the canvas and selection, and report failure.

In turnThroughFloatingSelection, the takeBack lambda calls combined->undo() and then releases any floating definition and backs up the active frame. Undo of the parts can now raise EOperationStepFailed when a record cannot be read. TPixelSelectionOperation::undo already throws when it cannot store its redo data, and now also throws on a failed readRecord. If that escapes takeBack, the floating definition is never released and the backup is never refreshed. I catch EOperationStepFailed around the undo only. The failing part has already told the user, so the rest of the clean-up still runs. I do not catch everything, so unrelated faults still surface.

Now that storeModification returns a bool, I test its answer directly rather than checking getLatestError() afterwards. The failure path stays the same: restore the selection backup, take back, return false. A test should force the pixel-selection record write to fail and check that the rotation returns false with no floating selection left. A second test should make an undo step fail during takeBack and check that the clean-up still completes.